When no ASIO driver can be loaded at startup, the format check overwrites the configured sample format and channel count with fallback values. SSB becomes "16" and NCH becomes "0". A later save then writes those values to disk and the user's real settings are lost. A missing device should change only the driver-side view, and the stored format should stay as the user set it.

Today, when no driver is loaded, DriverStartup::checkFormat writes fixed fallbacks straight into m_config. It sets SSB "16", SNB "2, signed", QNT "PCM", NCH "0" and SBF "lohi". Those fields are the persisted configuration, so the fallback leaks into the next save. That is the bug. I'll leave m_config alone in this branch and record the unusable state in m_state instead: formatCode becomes F_UNSUPPORT, and bitsPerSample and largestValue become 0. Anything that needs to know there is no usable format should probably read m_state, and it's worth checking whether any caller relied on NCH being "0" to mean "no channels".

In the startup test for a driver that fails to load, I'll pick a non-default format (SSB "24", SNB "3, signed", NCH "4") and copy the config before run(). The test then asserts that formatCode is F_UNSUPPORT, that every entry in state.channels is disabled, and that SSB, SNB, QNT, SBF and NCH still equal the copied values. The old expectations of "16" and "0" go away.